Only one request may be on the serial line at a time, yet several actions can start a request while another exchange is still going on. Connecting probes, the identification chain, profile transfers, option and display writes, stepping writes and polls can interleave. Conflicting actions should be held back until the line is free.

Today ScanPorts sends the DeviceName read on each port, and onDeviceNameAnswer marks the instrument connected and goes on with identification. Nothing records that the line is taken, so a user can still start a profile read or write, or a mode write, meanwhile. The only guards are scattered flags like profTransfer, setPending and requestOnLine(). I am putting one owner in charge of the line for the whole program. Here that means a probe chain begins before the DeviceName frame in ScanPorts, and an identify chain begins once the device answers. The comment says the profile controls and value input stay locked until 40085 has answered. When no port is found, the line has to be settled, otherwise the lock never lifts.

Disconnect already stops the transport. It must also reset the owner, so a queued action or a half-finished chain from the old connection cannot fire on the next one. I am not adding more per-action flags, because they would keep drifting apart. The other entry points, the set, poll, transfer and option writes, all need to begin their own chains too. A test should check three things. Controls stay locked through probe and identify. A failed scan or a disconnect leaves the line free. A deferred action is dropped on disconnect.